On X11 setups with several screens at different scales, the magnifier that follows the pointer does not always land where it should beside the pointer, and the picker cannot tell which X screen a sample came from. Sampling also does more work per pixel than it needs. The magnifier should sit exactly where it is meant to, in device pixels, on whichever screen the pointer is on. Each sample should carry which root it was read from. Decoding pixels should be cheap enough to keep up with pointer motion. Non-X11 builds and non-xcb sessions must behave as before.

Today every sampled pixel is turned into RGB by Channel(pixel, mask), which finds the mask's shift by walking bits and then rescales the value. That walk runs three times per pixel per sample, although the masks belong to the root visual and never change between samples. The RootInfo record keeps only the raw red, green and blue masks. The Sight that the sampler returns holds the pointer position and the area image, but not the root the pointer was on. Code further up therefore has no reliable way to tie the picture to an X screen when there are several.

For the conversion I want the mask analysed once, when the root's visual is found. A small ChannelLayout holding the shift and the largest channel value (top) can replace each raw mask in RootInfo. Its Value(pixel) masks with (pixel >> shift) & top and rescales to 0..255. When top is 255, the usual 8-bit channel, it returns the value directly, skipping the multiply and divide. When the mask is empty, top is 0, so the value is 0 as before and there is no division by zero. Rounding for other widths stays the same expression, (value * 255 + top / 2) / top, so 5- and 6-bit visuals decode exactly as they do now.

Placing the magnifier is the larger problem. Qt moves a window in logical coordinates and converts them itself. With mixed scales on X11, the place it sends and the place it later reports can disagree with where the pixels actually are. I would rather send the position to the server myself. PlaceWindow takes the widget, a logical point and its QScreen, and computes the device point. It follows Qt's convention on X11: a screen's top-left corner is the same in logical and device pixels, and only the offset from it is scaled by devicePixelRatio. It then issues xcb_configure_window with X and Y and flushes. It must use windowHandle()->winId() and not QWidget::winId(): for a tool window the latter can name a native window that Qt created and replaced before showing. It returns false when the platform is not xcb, when there is no native handle, or when the X11 native interface has no connection, so the caller can fall back to Qt's own move. The build without X11 gets a stub that returns false.

The sampler should also put pointerRoot into the Sight, cast to int, as a third field. The Sight struct in the ScreenPixel header has to gain that member, and every place that builds a Sight needs a look.

Elsewhere, MagnifierWindow::Show has to receive the QScreen the pointer is on, so it can call PlaceWindow with the right geometry and ratio. Because a resize makes Qt send the place it knows, which may be older than ours, the remembered place should be dropped whenever the zoom or side changes. Since the window now learns its position from the server's answer, the existing magnifier placement check should wait for it with QTRY_COMPARE rather than compare at once.

Tests should pin down that on every X screen, whatever its size, a one-device-pixel line is picked when the pointer is on it and the background is picked beside it. That exercises both the per-root decoding and the root index. The magnifier should end up at Magnifier::Place for the pointer, wholly on the screen and clear of the pointer. A matching check across several Wayland outputs through the portal route would keep the other path honest.